The selection tests are unreliable. The helper that waits for another program to own a selection accepts whatever owner the server names. Right after an earlier helper program is stopped, that can be the old, dead owner. The tests also lean on fixed sleeps that may be too short on a busy machine. Separately, reading a selection right after we claimed it should always give back our own text, even before the server has recorded our claim. At the moment a read in that window can lose it. The tests should wait on real conditions and pin this behaviour down.

Today `Owner::ready(selection)` opens a display, interns the atom it is given, and polls `XGetSelectionOwner` up to 200 times with 25ms sleeps until the owner is anything but `None`. It then sleeps another 100ms for luck. That check is too weak. Several blocks in `ReadsWhatAnotherProgramOwnsUpToTheLimit` run one after another, and the previous `Owner` has just been killed and reaped. The server may still name that program's window for a while, so `ready` can return true before the new program holds the selection. The following read then goes to a dying client. In the takeover test our own `selections` window is the current owner, so "not None" is true at once and says nothing about the other program.

I want `ready` to mean "the server names an owner different from the one before this program started." So `Owner`'s constructor records the selection atom and the current owner before it forks. The string it already gets ("primary" or anything else) decides between PRIMARY and CLIPBOARD, which lets `ready()` drop its parameter and every call site shrink. `ready` then waits, through `testsupport::eventually`, for an owner that is neither `None` nor the recorded one. That helper replaces the hand-counted loop, and probably gives the suite's shared patience instead of 200×25ms. The trailing 100ms sleep goes, and so do the other `sleep_for` calls, which lets `<thread>` go and `<optional>` come in.

The takeover test has a second problem in `DesktopSelections` itself. `own()` stores the text and sets `ownPending`, and the thread makes the claim later. `runRequests` swaps `ownPending` out before it has sent `xcb_set_selection_owner`. A read arriving in that gap finds nothing pending, asks the server, hears of someone else, and probably drops our text. The fix keeps `ownPending` set until the claim has gone out on the connection. Requests go out in order, so from then on anyone asking hears of it. Clearing the flag after a later `own()` would wrongly mark that newer text as claimed. So a counter of `own()` calls is taken with the snapshot, and the flag is cleared only if the counter is unchanged.

The test has to hold that window open long enough to be observed. A fresh server with no clipboard owner would read as `None` and hide nothing. So the test first makes a plain window of its own own CLIPBOARD and syncs. Then it calls `own()` and reads repeatedly with a short 50ms limit. It stops as soon as a read differs from our text or the server names an owner that is neither `None` nor that window. After the loop the last read must equal "café ☕". A wrong read during the in-flight period ends the loop and fails that check. If we are never named, the loop times out and says so. The test then closes its display before the `xclipOut` checks, which also discards the helper window.

The end of that test stops counting 100×20ms for `owns()` to turn false and waits on the condition through `eventually` instead. `other.ready()` now really means the other program holds the clipboard, not our own still-named window.

A few edges remain. If the constructor cannot open a display, `atom_` stays `None`. `ready` would probably fail to open one as well, so the test aborts rather than trusting it. The 3 MiB primary case keeps its 10s read limit, which is separate from the wait for ownership. What the tests should pin down is this: each helper read goes to the intended program, our text is served immediately after `own()` and throughout the claim, and losing ownership is noticed without any fixed delay.